The message list draws every message itself, so a screen reader finds no accessible messages in it. It has no name, no rows, and nothing it can focus. A blind user can't move through a conversation or hear what a message says. They also don't hear when a reaction count or poll tally changes on the message they are on. The list needs to appear to assistive technology as a named list of messages, with a keyboard focus on one message that stays put through reloads, older pages, edits and deletions. Readers should be told when rows change.

Right now MessageListView is a scroll area that lays out rows and paints them as pixmaps in paintEvent. It tracks only a selection (m_selection) and a hover. Nothing tells Qt's accessibility layer that these rows exist, so a reader sees one unnamed widget. Nothing marks a current message for keyboard users either. The fix is to expose the rows as accessible children and to add a focus mark that screen readers and keyboard users can both follow.

For the tree I want a custom accessible interface, a MessageListAccessible with a factory installed from the constructor. Qt then hands out our interface whenever it queries the list. I also give the list the name "Nachrichten". Making each row a real QWidget would be the obvious alternative. The list paints rows precisely to avoid one widget per message at ten thousand messages, so a virtual interface that answers childCount, child and childAt is the right shape. The benchmark should later measure this with a reader attached. It should walk the whole list once and probe visible rows by position on every event.

The focus mark is a small FocusMark struct. It holds the message id, its index, and an optional part such as a reaction chip or a poll option. The id is what survives model changes. The index is a cached position that I fix up in each model callback.

The edge cases go callback by callback. In onReset, the mark stays only if the conversation is the same (sameEnd) and indexOfId still finds the message. Then it is rebuilt at the new index with the part dropped. Otherwise it is reset. In onPrepended the index shifts by count, the same way the selection does. onReplaced keeps the mark and its part when partsOf(index) still contains that part, so pressing a chip doesn't knock focus away when the count updates. If the part vanished, only the part is cleared.

In onRemoved, a mark below the removed row decrements. A mark on the removed row moves to whatever now sits at qMin(index, rowCount()-1), which is the last row when the final message was deleted. It clears only if the list became empty. I must read the removed row's id before erasing it from m_rows, because the accessibility notification needs it.

The accessibility notifications come after the geometry is ready, that is, after prepareViewport and followLastId. A reset gets accessibleReset. Appends and prepends get accessibleRowsChanged. A replaced or removed row gets accessibleRowGone with its id, so cached child interfaces for that message get dropped. When the focused message was replaced or the mark moved, announceFocus speaks it again, so the reader hears the new count or the new message. paintFocusMark draws last, on top of the rows, so the ring is never covered.

Tests should pin these down. After a same-conversation reset the focus stays on the message, and after a different-conversation reset it is cleared. Prepending keeps it on the same id. Replacing keeps a part that still exists and drops one that doesn't. Removing the focused row, including the last row, moves focus to the correct neighbour, and removing the only row clears it. Each change emits the matching accessibility update.